When /offline points at a Windows whose SOFTWARE file is not a loadable registry hive, the scan must not look at anything or report "No malicious software was found." It should stop, say in the report that the offline registry at that path could not be loaded, and end with exit code 4. No hive may be left loaded afterwards.

The tests for offline scanning so far cover offline installations whose hives load. None of them covers a SOFTWARE file that is garbage. In that case the scan probably falls through to examining nothing, or worse, falls back to the running Windows' own places. It would then report a clean result for a system it never read. The related change to FolderRootPathW points the same way. When OfflineInstallation::Current() is set, even a root that names no place is resolved against OwnPlace() instead of the running Windows, so nothing of the host leaks into an offline scan. I still need to check how the load failure is turned into the error and exit code. That probably belongs in the offline setup path.

I am adding a test that fakes an offline Windows whose SOFTWARE is just a file, and runs with /options none /offline O:\. It pins exit code 4 and the "Error: The registry of the offline Windows (O:\Windows\System32\config\SOFTWARE) could not be loaded: " line. The message is matched as a prefix because the system reason that follows varies. The test also checks that the clean-result line is absent and that OfflineHiveLeftLoaded() is false, so a failed load cannot leave a mounted hive behind.